The lab browser test insists that every picture on a lab's page fits inside the pane. Some lab diagrams are wide, and shrinking them to the pane makes them unreadable. Those pictures should keep their width and be reachable by scrolling, and the test should accept that case.

For every lab node, labBrowserShowsNamesWholeAndPicturesInside walks the text blocks of the page in WebBrowser1. For each image fragment it asserts that the width is positive and no larger than `room`. The rule is too strict for diagrams that only read well at full size. The browser should instead leave such an image wide and let the pane scroll sideways, so I am relaxing the assertion to match.

A picture now passes in either of two cases: it fits within `room`, or the browser's horizontal scroll bar has a maximum above zero. A positive maximum means the user can actually scroll to the overflowing part. A zero width still fails. I am not adding a size threshold to the test. Where the line falls between "shrink" and "scroll" is up to the browser code, and that code probably needs its own look. I need to include QScrollBar, and the comment above the test should say the picture "fits or can be scrolled to."